Choosing Open (Ctrl+O) always brings up the standard project-open dialog. There is no way to reach the program's own folder-item browser from Open. That browser lists recent projects as favourites and can look inside a project package. Holding Alt (Option) while choosing Open, or pressing Alt+Ctrl+O, should show that browser instead. It should start at the desktop folder, or at home on desktops that have none, and the chosen package should open normally. Plain Open must keep the standard dialog.

Right now `App::ChooseProject` returns the injected `mProjectChooser` if one is set. Otherwise it always calls `ProjectOpenDialog::AskForProject` on the active window. Nothing there looks at modifier keys, so the `FolderItemBrowser` is never reachable from Open.

I'll put the check in `ChooseProject`, after the test hook and before the standard dialog, so tests that inject a chooser behave as before. The modifier check has to cover two cases. When Open comes from a key press or a click, `QGuiApplication::keyboardModifiers()` holds the modifiers of that event. `queryKeyboardModifiers()` reports what is held at that moment. I'll OR the two together and test for `Qt::AltModifier`. The menu also needs Alt+Ctrl+O as a second shortcut on FileOpen; otherwise the keystroke never reaches the item. I'll add that in the menu bar setup, next to Cmd+O.

For the browser, I'll seed it with every folder item in `mRecentItems` as favourites. I'll register the project and effect-file types with the `vyop_image()` icon so packages show up as choosable items. The starting folder is `SpecialFolder::Desktop()`, falling back to `QDir::homePath()` when that path is not a directory, since many Linux desktops lack one.

The test should press Alt+Ctrl+O and check that the start folder follows the same desktop-or-home rule. The recent package should appear in the favourites and list its own contents. Going up a folder, selecting the package and pressing the action button should open it without messages or a dirty flag. A second test should confirm that Ctrl+O alone still shows the standard dialog.